Rendering a still volumetric material body is expensive, and today it only happens inside the paint call on the message thread. That stalls the UI whenever a body has to be re-rendered. The renders for still bodies should be able to happen ahead of time on a worker thread, so that the paint only draws the stored image. A paint that follows must produce exactly the pixels it would have produced anyway. Callers also need a cheap way to ask whether the cache already holds the right image, so they can skip needless work.

Right now `DrawCachedBody` does everything in one step. It works out the region, takes the physical pixel scale from the graphics context, builds the style and render keys, and re-renders into `cache.render` when the cached image does not match. Because the scale comes from `g`, nothing can be prepared without a live context. I'll split the planning into `PlanCachedBody`, which takes an explicit `pixelScale` and returns the region, pixel size and keys. A `HoldsCachedBody` check then compares that plan against the cache.

On top of that split I'll expose `HoldsStillMaterial` and `PrepareStillMaterial` in the header. Both take the outline, area, theme, kind, cache, enabled, reduced and opacity inputs of `PaintVolumetricMaterial`, plus the pixel scale. Only still bodies are covered, never live ones or drafts, and the glow stays in the paint. The preparation must touch nothing beyond its arguments and the painters' constant tables, and the cache must not be used by another thread while it runs.

The test should do four things. It checks that an empty cache is not held. It prepares the cache on a `std::thread`, which should then hold the render. It checks that a paint at the matching transform scale draws from the cache without re-rendering and gives the same pixels as a fresh paint. It should cover a reduced body and a scale of 2.